The WYSIWYG HTML editor page assumes its web engine is always there. Now that the engine comes from a separately loaded module, it can be missing. When it is, the page has no view to work with, yet the first showing and the Open command both go ahead as if one existed. What I want: when the engine cannot be had, the page shows the reason in the area where the editor would be, and the user gets a warning each time the editor is needed. Nothing should try to load or import into a view that does not exist.

Today `ensureView` builds an `HtmlView` directly and swaps it into the page. It takes the item at index 1 of the page's vertical layout (the stretch that holds WB's place below the toolbar), deletes it, and adds the view with stretch 1. It then connects the view's signals. `showFirstTime` and `OpenCommand` both take the view as given. Once the view is obtained through the engine's module, building it can fail with an error message. It has to be asked for through a factory that returns null and fills in the error, so every caller of `ensureView` must be ready for null.

Where the view would go, I want a centred, word-wrapped `QLabel` named `lblHtmlEngineMissing` that carries the error. I also want a warning box each time the view is asked for, so the user is not left wondering why nothing happens. The "take index 1 and put something there" step now serves three cases: the stretch becomes the view, the stretch becomes the note, and the note becomes the view if the module loads on a later try. So I am pulling it into one helper. It deletes whatever widget the old item held (a stretch has none, so that delete is a no-op) and the item itself. It clears `m_engineMissing` when the note is what is being removed, so the member never dangles. The label is made only once; later failures just update its text.

I considered a stacked widget holding both the note and the view. Reusing the existing single slot is smaller and keeps the layout as it is.

For the callers, `showFirstTime` returns early when no view comes back. It sets `m_shown` before asking, so a failed first showing is not retried from there; later requests still retry. `OpenCommand` asks for the view before opening the file chooser, so the user is not made to pick a file that cannot be loaded. The header needs the new helpers and a `QLabel*` member `m_engineMissing` set to null at first. Any other caller of `ensureView` still needs a look for null handling.

Tests should check two things when the module cannot be loaded. First, the page shows `lblHtmlEngineMissing` with the error text and no WB. Second, Open does not reach the chooser. The modal warning box will have to be handled in tests somehow, and that needs a look. The view tests now construct through the factory and reach the input widget through the view's accessor rather than its focus proxy.